The panorama maker has no undo. Dragging a coloured square to a new place, or nudging the panorama's width or height with the "-" and "+" buttons, is final: a slip means redoing the work by hand, and a mistaken step cannot be stepped back and then forward again. The mosaic editor needs the same. Users want Undo and Redo for every square move and every size change, with the usual keyboard shortcuts. Each undo should put back the exact layout: where the square was, which square lay on top, and the counts, picture size and border shown at the time.

The shared composition base is gaining an undo stack, Undo/Redo menu actions and a `changeSize` helper. That helper snapshots the sizes before and after a change and pushes a step only when they differ. What remains for `PanoramaWindow` is to describe its own size state, restore it, and record square moves. Today `Command5_Click` to `Command8_Click` call `setPanoramaHeight` or `setPanoramaWidth` directly. The `eventFilter` on the squares raises the pressed square and drags it, but keeps nothing about where it started, so there is nothing to undo to.

For sizes, I implement `compositionSize` as the column and line counts plus the size of `m_container` and of `m_blackborder`. The panorama's picture size is not derived from the counts the way the mosaic's is. Its width and height are stepped independently, so a snapshot of counts alone would not restore it. `setCompositionSize` writes everything back: the count labels through `setCountText`, the width and height into `m_label9` and `m_label8`, then the container and border sizes, and `twip2cm` to refresh the centimetre text. The border box is restored verbatim rather than recomputed, because it keeps its opening size until the first change. Recomputing it would make an undo back to the start look different from the start. The four buttons then wrap their existing calls in `changeSize`. A click at a bound changes nothing, so it leaves no empty step on the stack.

For moves, I need the position and the stacking order before and after. Raising the square on press reorders the container's children, and the undo should put the square back under the others too. A `stacking` helper collects the `DropSquare` children of `m_container` in child order. On press I remember the square and its position plus the stacking, taken before `raise()`. On release I push a `MoveSquareCommand` only when the release belongs to the same square and its position actually changed. A plain click that merely raises the square adds no step. Afterwards I clear the remembered square and place either way, so a stale press cannot leak into a later release.

I also pass "panorama" as the composition name in the setup, so the base's save-or-discard question can name what is being thrown away. The mosaic window gets the matching pieces. Its size snapshot leaves the border empty, and its restore re-applies the mosaic size from the counts. `MoveSquareCommand` itself probably lives with the resize command in the composition commands header. I still need to check that its undo restores both the position and the child order.

A test should drag a square, undo, and check that its position and its place among its siblings return, then redo to the new place. It should also check that a press and release without movement pushes nothing. For sizes, it should check that undoing a height step restores the labels, the container size and the border size. Pressing "-" at the lower bound should leave the stack's count unchanged.